Encrypting and decrypting a backup makes more full copies of the secret plaintext than it needs. Sealing always writes the ciphertext into a newly allocated nonce-ciphertext-tag buffer, which is then turned into Base64 as one more piece. Opening returns a plaintext sized exactly to the data, so the JSON reader has to make its own padded copy before it can parse. For large backups this raises peak memory and leaves extra buffers holding secret data. Sealing and opening should work with the caller's buffers where possible, while the output format and existing callers stay unchanged.

Right now `AesGcmCipher::seal` starts a vector with `randomBytes(nonceSize)`, resizes it to nonce plus plaintext plus tag, encrypts the plaintext into the middle, and writes the tag at the end. The caller has already serialized the payload into its own buffer, so the plaintext and its ciphertext sit in two full-size buffers at once, and the joined box is then Base64-encoded as a third. `open` copies the tag into a heap vector and allocates a `SecretBytes` of exactly the ciphertext size. The JSON reader needs padding after the text, so it builds a second padded copy of the decrypted payload.

The root cause is that the cipher owns the combined layout. I want the encrypting step to take a mutable span and replace its contents with ciphertext, returning only the nonce and tag as small fixed-size arrays in a frame struct. `seal` stays as a thin wrapper for callers that want the combined bytes: it allocates the combined buffer, copies the plaintext into the middle, seals that region, and writes the nonce before it and the tag after it. Its output layout does not change. The backup service can then seal the text where it was serialized and Base64 the nonce, the ciphertext and the tag as separate parts. That works because the nonce size is a multiple of three, and any leftover ciphertext bytes go in front of the tag in a small tail array. I could have had callers pre-build the combined buffer and pass it in, but that only moves the copy somewhere else.

For opening, I'll add a trailing parameter that appends that many extra bytes after the plaintext, defaulting to 0 so existing callers behave the same. The backup reader asks for `JsonReader::padding` and parses the padded plaintext in place, giving the parser a length of size minus padding. The header promises these bytes are zero, so I still need to check that the `SecretBytes` constructor zero-fills; I expect it does. The tag can move from a heap vector to a `std::array` of `tagSize`.

Edge cases. OpenSSL's GCM accepts the same pointer for input and output in `EVP_EncryptUpdate`, which the in-place path relies on. An empty plaintext gives an empty subspan whose `end()` is still the tag's position inside `combined`. Every caller of the decrypted result must now know whether it asked for spare bytes, because the returned size includes them. The other changes go with this: `envelopeBytes` takes the frame and ciphertext instead of a joined box, `readEnvelope` reads fields as views, and the JSON reader gains an in-place read path.

Tests should pin down several things. `seal` output must still open through `open` with the default argument. `open` with spare bytes must return the plaintext followed by that many zeros. Changing a tag or ciphertext byte must still give no value. An empty plaintext must round-trip. At the service level, a backup must survive encrypt and decrypt, and the split Base64 output must match Base64 of the joined box for ciphertext lengths leaving remainders 0, 1 and 2 when divided by three.